In the producer encoding cancel test, the wait for encoding to reach 2 percent is a hand-rolled sleep loop. If it times out, the test says nothing and goes on to cancel, so the cause of a failure is hidden. The wait should fail visibly and say what it was waiting for, like the other waits in the suite.

Right now ACancelEndsTheEncodingSoonWithAPlayableFile starts StartEncoding(1) on a worker thread. It then sleeps in 50 ms steps, up to 1200 times, until the listener reports progress of at least 2 or the worker has returned. If the limit runs out, nothing is reported. The test just calls CancelEncoding and joins. A stalled encoder therefore shows up, if at all, as a puzzling failure in a later assertion instead of as a failed wait.

I will use the shared waitFor helper with a 60000 ms limit, which matches the old 1200 × 50 ms. The condition stays the same: progress at least 2, or returned. The label is "2 percent" and the call is wrapped in EXPECT_TRUE, so a timeout is recorded but the test still cancels and joins the worker. That matters because an ASSERT here would leave the thread unjoined. I need to include WaitFor.h. Since the condition reads returned from another thread, I should check that it is atomic, as the old loop already assumed. The chrono and thread includes are probably still needed for std::thread.